The offline codeplug tool can inspect, validate and convert codeplug files, but it cannot talk to a radio. To back up a radio's codeplug or load a file into it, people have to go through the full updater. I want the tool to read the codeplug of a radio on a given COM port into a file or folder, and to write a file into a radio. Writing should check the file, refuse another radio's backup unless told otherwise, keep a backup of what the radio held, convert to the radio's format and verify by reading the codeplug back. Password prompts, and exit codes that tell a refusal apart from a communication failure, matter for scripting.

Today main builds a vector of strings from argv and dispatches by hand. info and validate take exactly one file. convert is handed the rest of the arguments and walks them itself. It accepts "--to X" and "--to=X", rejects a repeated --to, turns any other dash argument into "unknown option", and insists on two positional files. That parsing was tolerable for three small commands. It does not scale to two more commands that each take --port, --password-file and a positional, plus --other-radio on write.

So I am moving the command line onto CLI11. The hand-rolled loop in Convert would otherwise have to be copied and grown for read and write, and each copy would have its own quirks. Each command becomes a subcommand. info and validate get one required FILE. convert gets an "IN OUT" option that expects exactly 2 values and a required --to with MultiOptionPolicy::Throw, so "given twice" is still an error. read and write share a loop that adds --port, constrained by CLI::Range(1, 255), plus --password-file and the required positional, named "FILE|DIR" for read. --other-radio is a flag on write only. Any CLI::ParseError goes through the existing UsageError, so wrong command lines keep exit code 2. Convert now receives the two paths and the target directly. ParseTarget still rejects unknown formats with the same message.

I keep the early checks for no arguments and for --help, -h and help ahead of CLI11, and I clear CLI11's own help flag with set_help_flag(). That way the help text stays kUsage, printed with exit 0, instead of CLI11's generated help. With require_subcommand(1), exactly one command is needed. After parsing, the first of info, validate and convert that is set runs. Otherwise it must be read or write, which goes to RunRadioJob with a RadioJobOptions carrying port, password file and the other-radio flag. The radio logic itself lives elsewhere, in RadioJob and the workflow's codeplug jobs. This file only wires it up.

Edge cases: `--to=5.9` should still parse, which CLI11 handles for long options. Giving convert one file or three must be a usage error, not a crash on files[1]; the expected(2) plus required covers that, but I want to confirm it rejects a single value rather than accepting it. Port 0 or 256 must be refused before any serial work starts. Error texts change from my own wording to CLI11's, which is acceptable since they still go to UsageError.

The usage text needs read and write documented: port at 19200 bit/s, the radio running its application code, FILE or DIR naming for read, and each write step in order. It also needs their own exit codes: read gives 0 read, 1 not saved or password refused, 2 communication failure; write gives 0 written and verified, 1 refused or verify failed, 2 communication failure. The password sources are the --password-file, an echo-less prompt on a terminal, or one line on standard input, with end of input cancelling. The old exit code line now applies only to info, validate and convert, so it has to say so. The header comment gains the radio role. The build needs CLI11 and the RadioJob source linked in.

Tests should pin the job behaviour against the simulated radio: reading into a file and into a directory, and refusing another radio's serial without --other-radio. Writing should convert to the radio's format, keep a backup of the prior codeplug, and verify by upload while tolerating trailing padding. The password path should cover retries and cancel. For the CLI, check that convert keeps its exit codes and messages for bad targets, that a duplicate --to and a missing file give 2, and that --help still prints kUsage.